Two benchmark programs each carry their own identical helper that reads the calling thread's CPU time in milliseconds. Measuring per-thread CPU cost should live once in the shared test-support process utilities, next to the existing process-wide CPU and wake-up counters, so the benchmarks agree and stay in step.

Today the download benchmark and the upgrade benchmark each define a file-local threadCpuMs in an anonymous namespace. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into milliseconds. Both also include ctime only for that. The shared support file already offers cpuSeconds, which uses getrusage for the whole process, and wakeUps. A per-thread reading fits there. I keep it separate from cpuSeconds and do not reuse that, because both benchmarks want only the GUI thread's cost, not the worker threads'.

I move the body unchanged into the support source. It gets a declaration in the header with a comment saying it is the calling thread's time in milliseconds. The support source now includes ctime, while both benchmarks drop their ctime include and their local copy. They include ProcessSelf.h and call testsupport::threadCpuMs at the same before and after points as now. Behaviour must not change. The benchmarks still compute cpuMs as a difference, so a test only needs to check that the helper returns non-decreasing values on one thread.